Annotated parameters and fields with defaults, such as `x: int = 1` next to `longer_name: str = "a"`, get their colons lined up, but their `=` signs stay ragged. Users want those default `=` signs lined up as well. Users also want to choose which kinds of anchors line up at all, so a codebase can turn off the ones it does not want.

Colons that someone has already lined up by hand, with white space before them, should be kept. Black would close that space and undo the alignment.

Today the header declares `find_anchors(scan, anchors)` with no way to restrict kinds. Each line's `LineAnchors` holds a single `main_gap` for its assignment, annotation or dict entry, plus the table and comment gaps. Nothing records the `=` that follows an annotation's type. A `Gap` also has no record of whether its colon had white space in front of it. That is why a hand-aligned colon run that needs no widening does not ask for protection.

I'll add a `default_gap` to `LineAnchors` and a `spaced` flag to `Gap`. `find_anchors` takes a `KindSet`, and the finder looks for the default `=` only when `Kind::Default` is in that set. A kind outside the set gets no gaps in `with_gap`, so its runs never form. I am passing the set in rather than filtering runs afterwards, which keeps the unused default gaps out of the anchors altogether.

The caller passes `options_.kinds`, and `gaps_of` needs a `Default` case. A colon that is spaced has to mark its run as needing protection.

Tests should pin down:
- `a: int = 1` and `bb: str = 2` lining up their `=` signs.
- Only the first `=` at the right depth counting, and only when a value follows it.
- Inside `def` parameters, the search stopping at the element end.
- An unknown kind name raising an error.
- A hand-spaced colon run getting protected.